When a mesh's colour ramp texture is first built during a draw, the part being drawn loses its own texture. The part should render with its own texture, unaffected by the ramp being created partway through drawing.

BuildColourRamp flushes the 2D batch, then generates a new texture and binds it to GL_TEXTURE_2D so it can upload the ramp texels and set wrap and filter parameters. It returns with the ramp texture still bound. The comment I'm adding states the key fact: this runs in the middle of a draw, and the caller expects the part's own texture to be bound once it returns. So whatever the caller binds is silently replaced by the ramp, and the part draws with the wrong texture.

I'll read GL_TEXTURE_BINDING_2D before glGenTextures and rebind that value after the last glTexParameteri. This is simpler and more local than making each caller rebind its texture. The alternative would mean tracking down every call site, which probably has to happen anyway. Saving the binding also works when the saved value is 0, because rebinding 0 is correct then. The flush still happens first, so batched 2D draws keep using their texture. A test should check that the 2D texture binding is the same before and after BuildColourRamp.